When FFmpeg fails partway through a conversion, after it has already written a header and printed text that looks like progress (for example, copying H.264 video into a WebM container), the run must count the file as failed and leave no partial output behind. The user's folder should hold only the original file, and the progress window should report the conversion as failed.

A file can fail late. FFmpeg writes a header, prints ordinary text that includes the word "video", and only then refuses, since H.264 is not allowed in WebM. The job runner probably judges success from what FFmpeg prints or from the output file existing, so this case may pass as a success, or leave a half-written file under a name that belongs to the user. I want the runner to treat a non-zero FFmpeg exit as the deciding signal, whatever appeared in its output. It should then delete the partial output instead of renaming it into place. The exact place where exit status and the rename or cleanup are handled still needs a look.

The test builds a real H.264 clip with libx264 ultrafast, selects video codec "copy" and the "webm" container, then runs the conversion. It pins down three things. The process text must read "ファイルの変換に失敗しました。". The summary must show zero successes and one failure. The media folder must hold only "movie.mp4", with no stray .webm file and no renamed leftover.